Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and in the tests one include is out of alphabetical order. The affected code includes the comment skipping, the charset handling in `parseContentType`, the tag table in `looksLikeHtml` and the scheme check in `redirectTarget`. Running the formatter over the tree produces churn unrelated to whatever someone is working on, which clutters reviews. I want these files brought back in line with the style, with no change in behaviour, so the formatter reports nothing to fix.

The code in this file behaves correctly. A few statements are simply written as single long lines:
- In `skipComment`, the escape branch checks that the byte after a backslash exists and lies in the printable range 0x20–0x7e, all on one line.
- In `parseContentType`, the unquoting of a charset value wrapped in double quotes sits on one line.
- In `redirectTarget`, the check that rejects any resolved scheme other than http or https sits on one line with its early `return std::nullopt`.
- In `looksLikeHtml`, the `tags` array is hand-aligned in a way the formatter would not produce.

I fix this by reformatting only, letting the project's formatter decide the layout. I don't restructure the logic, for example by pulling the printable-range test into a helper or splitting the scheme comparison into a named boolean. That would be tempting where the same `static_cast<unsigned char>` appears twice, but it mixes a semantic edit into a whitespace cleanup and makes review harder.

The conditions must stay exactly as they are:
- the `++i == s.size()` bounds check still runs first;
- the `< 0x20` and `> 0x7e` limits are unchanged;
- the quoted-charset test still requires at least two characters;
- the tag list keeps the same seventeen entries in the same order. Order matters because the loop tests each tag in turn.

The same pass has to cover the other files that drift from the style. In the web-view tests, long `EXPECT_EQ` calls, the `s.Get` lambdas, the `paths` helper and the `bind`/`listen` condition in `CannedServer` need wrapping. `<mutex>` also needs to move into sorted position among the includes. Other files probably need similar treatment, and I still need to check them with the formatter rather than assume.

No new test is needed, since nothing observable changes. What should hold is that the existing tests, such as the redirect and user-agent ones, pass unchanged, and that a formatter check over the tree now comes back clean.